The window-manager tests for the platform message boxes are flaky on a loaded machine. Today they wait up to ten seconds for a box to appear above its window. They then pause a fixed few hundred milliseconds and check that the box and its OK button lie whole on the screen. Finally they click OK once with the real mouse. When the window manager is slow to place or frame the box, the check fails or the click lands while the box is still moving and is lost, and the test hangs or fails. The tests should tolerate a slow window manager and still answer every box.

These scenarios run on an X display with a real window manager, and each box is answered through xdotool via `clickAt`. `statisticsBoxScenario` and the `expectShown` helper first wait with `test::pumpUntil` for the box to be visible and `above` its owner, with a 10000 ms limit. Then they sleep a fixed `test::pump(300)` or `test::pump(200)` and take one reading of `box->frameGeometry()`, and of the OK button's global rectangle, against `screen`. `platformBoxScenario` and the static `click` helper send one click at the button's centre and assume it lands.

The window manager works on its own schedule. On a busy machine it can need seconds to place and frame the box after `show`. A fixed 200–300 ms pause reads a geometry that may not be final, so "runs off the screen" fails even when the box ends up in the right place. Worse, a click sent while the box is still being moved or reparented can miss it. The box then stays open, `platformMessage` never returns, and the scenario stalls. The `above` check also starts an external program on every poll, as the new comment there notes, so 10 seconds is tight under load too.

I won't just lengthen the fixed pauses, because that slows every run and is still a guess. I'll turn the on-screen check into a condition to poll: a helper `settlesOnScreen(box, button, screen)` that loops with `pumpUntil` until the box is visible, its frame lies inside the screen, and, if a button is given, the button's global rect does too, with a 20000 ms limit. `expectShown` passes `nullptr` for the button because it only cares about the frame. For the `above` wait I'll raise the limit to 30000 ms rather than change how it is measured.

For answering, I'll add `answerWithTheMouse(box, ok)`. It holds the box in a `QPointer`, clicks the OK button's centre, and waits up to 4000 ms for the box to close or be destroyed. While the box still exists and is visible, it clicks again, up to 5 times. The button's position is recomputed before each click, so a box that moved in the meantime is still hit. The `QPointer` matters because once the box is accepted it may be deleted, and checking `isVisible` on a dangling pointer would crash. Inside the loop `ok` is only used while `open` is still live, and the button belongs to the box, so it is still valid there. The static `click(b)` helper will route through this too, using `b->window()` as the box.

In the edge cases, a box that is already gone after the first click ends the loop immediately, so there is no extra click on whatever lies underneath. If all 5 attempts fail, the loop gives up silently. The outer `EXPECT_EQ(..., kAnswerOk)` or the scenario's own waits then report the failure instead of an infinite retry. The screenshot is still taken after the settle check, so it shows the box in its final place.

What the tests should pin down stays the same: the box appears above its owner, lies whole on the screen together with its OK button, and is answered OK by a real mouse click. Only the timing becomes tolerant. Polled conditions replace fixed sleeps, and lost clicks are retried.